The crash test that kills a user rename mid-write has a known gap. Roughly one run in six, the next user change writes the Samba password file without the renamed user's line. Because nobody understood why, the test stopped checking after that change that the shadow and Samba files each keep exactly one line for that user. A writer killed partway through putting its new files in place should not cost a user its password entries. The next change should finish the interrupted write, and the test should check this strictly again.

Today the test kills a writer at a random delay during a rename of the "mover" user. It checks that every file is whole, and then runs one set of another user, "keeper". After the kill, `Problems()` counts the mover's lines in `/etc/shadow` and the Samba password file. After the keeper set, it calls `Problems(false)`, which breaks out of that loop and only asks for whole files. The comment admits the Samba file is seldom written without the mover and that this is not understood. `EXPECT_EQ(now, mover)` then asserts that the keeper set leaves the mover's name as it was after the kill.

I think the cause is a kill between the moves of one dump. Each file is probably written to a temporary and moved into place one by one. If the writer dies after `/etc/passwd` has moved but before the shadow or Samba file has, or the other way round, the files name the mover differently. Every file is still whole, and each still has one line starting with 'm', so the first `Problems()` passes. The next dump then reads a passwd name that no longer matches the Samba line, so the Samba file comes out without the mover. Weakening the check hid exactly this.

The fix belongs in the writer, not the test. The dump should be marked pending before its moves start, and the next open should finish the moves before reading anything. That code still needs writing and a careful look. The marker the test will look for is `/etc/user_dump.pending`. The other approach the test suggests, tolerating a missing mover line, would keep the data loss in place. Rolling back the partial moves is also possible. But the temporaries are already complete, so finishing them is simpler and matches the existing rule that a writer killed after its dump has its rename carried forward.

In the test, `Problems` loses its `each_mover` flag, and the keeper set is held to the full check again. The test also has to predict the mover's name after recovery. When the marker exists and `/etc/passwd.tmp` still exists, the passwd move has not happened yet. After finishing, the mover takes the name written in that temporary. So `MoverName` gets an optional path, defaulting to `kPasswdFile`, and reads the expected name from the `.tmp` file in that case. Otherwise the expected name is the one in `/etc/passwd` now.

There is one edge case. The marker can exist while `passwd.tmp` is already gone, meaning passwd moved but a later file did not. `/etc/passwd` already carries the new name then, so the plain `MoverName()` is the right expectation. The `moving` test covers this by needing both files. A kill before the marker is written leaves the files as they were, and the old expectation holds. A kill after the moves and before the lists falls under the existing out-of-step count.

Beyond the name, the test should pin down that after the keeper set, the shadow and Samba files each hold exactly one line for the current mover name. The staff and share lists should follow it, the team list should hold only keeper, and the cache should match the files under the lock. I'll count how many kills landed among the moves and print that next to the out-of-step count. That way a run shows whether the recovery path was actually exercised.